Converting a JPK_FA(4) invoice file into a VAT register always produces a JPK_V7M(2) document, whatever the working month is. From February 2026 the register has to be JPK_V7M(3), and there every sale and purchase row needs its KSeF element. Conversion should now produce the structure that belongs to the current working month. When that structure is JPK_V7M(3), each converted row should carry the KSeF marker the rules assign to a document that has no KSeF number. This keeps converted files valid and consistent with registers the program generates for the same month.

Today ConvertFaToV7 creates the document with v7m::NewJpkV7(), so the register is always JPK_V7M(2). MapFaToV7 then walks the Faktura elements. It compares each invoice's P_4B with the taxpayer's NIP and sends it either to AddPurchase or to AddSale. Those two functions fill the identification fields by hand: the row number, the country code only when P_4A or P_5A is not empty, the contractor number and name through OrBrak, the document number from P_2A, and the date from P_1. The amounts come after that. Nothing writes a KSeF element, and in a JPK_V7M(3) row that element is required. So a converted file cannot be correct for a month that needs the new structure.

The structure should follow the month, the same as in the generator dialog and in the command-line "new" command. Both of those create the document with NewJpkV7ForPeriod. For conversion I take Settings().CurDate as the period, because that is the working month this path already relies on. I decide the KSeF question once in MapFaToV7 by checking whether v7m::StructureOfJpkV7(v7) is V3, and I pass that flag down to AddPurchase and AddSale. I read the structure back from the document rather than repeating the date rule a second time. That way the period logic stays in one place.

A JPK_FA invoice never carries a KSeF number, so the row cannot hold a real number and gets the marker the rules give instead. For purchases that marker is PurchaseRowMarker("", false), and for sales it is SaleRowMarker(""). In both cases SetRowKsef writes the element. I use the shared helpers from the ksef module and do not hard-code a marker string here. The receipt row in the editor already uses SaleRowMarker("RO"), so the rules stay in one module. An empty document type is exactly right for these invoices, because conversion writes no TypDokumentu. The receipt editor sets the element only when LoadedStructure() is V3, and I follow that pattern: for a V2 document the flag is false and no element is written, so those rows keep their present shape.

The marker has to be written at the right point in the element order. Doing the identification by hand risks a different field order, or different rules for empty country codes, than the builders use elsewhere. So I replace the hand-written setters with SetBuyLineV7 and SetSaleLineV7 from generate/RowBuilders. I pass empty strings for the fields that conversion leaves out, plus false for the purchase flag and zeros for the sale ones. After that I call SetRowKsef, and then the K_ amounts. I still need to confirm the exact meaning of those trailing parameters against the builder signatures. I also need to confirm that the builders skip an empty country code as the old code did, and that they leave DataWplywu and DataSprzedazy unset.

The includes change with this: app/Settings.h, generate/RowBuilders.h and ksef/Ksef.h. The header comment should also say that the output is JPK_V7M, with a KSeF marker in version 3. The NIP matching, the numbering and the cleanup in the catch block all stay as they are.

Tests should cover two cases. First, a conversion with CurDate in March 2026 should give a JPK_V7M(3) document in which every sale and purchase row carries the expected marker element. Second, a conversion with a month in 2025 should still give JPK_V7M(2) rows with no KSeF element and the same identification and amounts as before. The test should also check that a missing P_4B or P_5B still turns into "brak", and that an empty country code writes no KodKrajuNadaniaTIN.